The test helpers keep repeating the same Win32 boilerplate. They fill in STARTUPINFO and PROCESS_INFORMATION, call CreateProcessA on a mutable command buffer, close two handles, and poll with hand-rolled Sleep loops. Each copy has its own timeout handling and its own cleanup, and some leak or skip a step. The tests should express "start this program" and "wait for this condition" uniformly, so that new tests stay short and behave consistently.

In the clipboard test where another program holds the clipboard, I currently build a STARTUPINFOA and PROCESS_INFORMATION by hand and copy the command into a std::string so CreateProcessA gets a writable buffer. After signalling the release event, I wait on hProcess for 20000 ms and then close both the thread and process handles myself. The same shape appears elsewhere: RunOnUnixFile launches a process and polls done() in a Sleep(10) loop, the printing test polls the port file size, and WaitForWindow/WaitForNoWindow use GetTickCount loops. I'd rather route all of these through shared helpers in the drive and fixture layers: a process object whose Launch takes the command and closes its handles itself, plus a WaitUntil predicate wait.

Here I switch holder to drive::Program. I assert Launch succeeds, and after release I check WaitExit(20000) is not STILL_ACTIVE. That comparison only holds if WaitExit returns the exit code, or STILL_ACTIVE on timeout, so I need to confirm that is its contract. The helper has to close its handles even if an ASSERT returns early. The test should still pin down that Clip returns JNI_FALSE, that vm.calls stays empty while the holder owns the clipboard, and that the previous contents survive.